The pseudo-terminal helper exists twice. The benchmark has its own copy, and the real-port test has a private copy in an anonymous namespace. Both open a pseudo-terminal to stand in for a serial port without a converter. The test and the benchmark should share one helper so the copies cannot drift apart.

Right now the benchmark includes a bench-local pseudo_terminal.h whose class lives in namespace bench. The real-port test defines an almost identical PseudoTerminal in an anonymous namespace. That copy opens the master with posix_openpt, calls grantpt and unlockpt, records the slave name from ptsname, and closes the master in its destructor. Both copies serve the same purpose: giving the real port a terminal whose modem-control ioctls fail at once. I want a single definition in the converter library, in namespace converter, so both users link against it. I am moving the bench files rather than keeping bench as the owner, because a test depending on benchmark code would be the wrong way round.

In the reader bench, the include becomes converter/pseudo_terminal.h and the type is named converter::PseudoTerminal. The test drops its private class and its fcntl, stdlib and unistd includes, and brings the type in with a using-declaration. The header comment should say this is not on Windows. The build files probably need the moved source listed under the converter library and removed from the bench target; that still needs a look. Behaviour should not change. The existing tests still cover the case where no pseudo-terminal is available, which shows up as an empty slave_name.